Piece and project names are meant to be case-insensitive, but names that differ only under full case folding are treated as distinct. "ΟΔΟΣ" does not collide with "οδος", and "Straße" does not collide with "strasse" or "STRASSE". Such names should count as the same name, so a second project or piece can't quietly end up beside the first.

The existing test UniqueNameCountsCaseHiddenAndPlainFiles shows that uniquePieceName already treats "Notes" as colliding with an existing lowercase file and appends "-2". The comparison is probably a simple per-character lowercase, though that still needs a look. Under that kind of comparison the final sigma "Σ" lowercases to "σ" rather than "ς", and "ß" never matches "ss". So "ΟΔΟΣ" and "STRASSE" get through as new names. I want every name comparison (unique-name checks, the project-exists check in createProject, and project lookup in createPiece) to go through one full case-fold key, so Σ/σ/ς all match and ß matches ss. Lowercasing alone cannot express one-to-many mappings like ß→ss, so a small ad hoc patch to it is not enough.

The stored names must stay as the user typed them, because only the comparison changes. The test should pin four things. "ΟΔΟΣ" becomes slug plus "-2" when "οδος" exists. "Straße" becomes "straße-2" against "strasse". createProject("STRASSE") fails with fileWriteFileExists after "Straße" exists. createPiece given "STRASSE" resolves to the existing project "Straße".